Several korim warnings build "a, b and c" phrasings from lists of option or file names, and each does it with its own private copy of the joining code. The wording should come from one shared place, so every message lists things the same way and a fix only has to be made once.

In warnUnwrittenOutputs I currently define a local join lambda. It starts from v[0], then appends ", " before each later item except the last, which gets " and ". The lambda runs for the written list only when that list is non-empty, and for the unwritten list only after the early return on empty. So it never touches v[0] on an empty vector, though that guarantee depends on the callers. The option-word code has a near-identical joined() that does handle the empty case, and the coupling column-name code has a third variant. I want one foundation helper next to appendf, taking a vector of strings and returning an empty string for an empty list, and this file should call it in both places.

The include of foundation/appendf.h is needed here, and in the other callers, which also drop their local copies. The output text must stay exactly the same. A test should pin one item ("a"), two ("a and b"), three ("a, b and c") and an empty list returning "".